The multi-image processing save path keeps its own private copy of the FITS export steps: copying the document into the shared CCD image record, applying the user's BSCALE, BZERO, BITPIX and coercion settings, coercing, and writing colour or mono. That duplicates batch FITS saving. Both should share one path so they cannot drift apart.

Today `SaveOutputFile` sends file types 0 and 1 to a file-local `writeFITS`. It calls `CopyDocToCCDImage` on the master, fills `KOR::CCDImage` with the path and the global FITS save settings (note the `FITSSaveCoersion` spelling feeding `FITSSaveCoerce`), runs `FileIO::CoerceFITSData`, then chooses `WriteFITSColor` or `WriteFITSMono` by `ImageType`. Nothing is wrong with that sequence on its own. The trouble is that this translation unit hand-builds the record, so any fix to the FITS save steps has to be made twice. This file already includes the batch FITS header, so I will call a batch-level routine, `FileIO::WriteBatchFITS(master, path)`, and return its bool directly. I prefer that to keeping a thin local wrapper.

Before relying on it, I need to check that the routine copies the document, applies the same four save settings, coerces, and branches on `itColor` in the same way. Otherwise multiproc output would change quietly. Once the local helper is gone, the ccdimage, fitscoerce and fitswrite includes are no longer needed here. The TIFF branch stays as it is. A test should save a mono and a colour master through types 0 and 1 under non-default BITPIX, BSCALE and BZERO, and check the header values and the data type. It should also check that a write failure still makes `SaveOutputFile` return false.